The appearance settings need to offer web fonts beyond the system's, configured by the operator in the catalog. Today the catalog only serves branding, so there is no endpoint for fonts. Signed-out users also need the list, because appearance settings show before sign-in.

Right now addCatalogRoutes registers a single open handler for /api/catalog/branding. That handler takes the "branding" object from ctx.catalog, falling back to an empty object, sets ok to true and replies. Fonts need exactly the same treatment: a section of the catalog, readable without sign-in, returned as its fields plus ok. I could copy the handler. Instead I'll loop over the section names "branding" and "fonts" and build each route from the name. That keeps the two routes identical, and the next section is a one-word addition. The lambda must capture section by value. The loop variable goes away, and capturing everything by reference as the old handler did would leave a dangling pointer. The string literals themselves outlive the server.

The catalog loader also needs a default fonts section holding an empty fonts array, so the endpoint returns an empty list when the operator file lacks one. I still need to check how the loader merges a custom file. In the test I want to pin that the default response is status 200 with an empty fonts array, and that an operator-supplied font entry comes back by name.